When a SQL statement takes longer than the long-query limit, the code writes a LOG row about it. Today it builds that INSERT by hand, with its own column list, quoting and date and time formatting. That text can drift from how other audit rows are written, and it ignores the SQL dialect in use. The long-SQL log row should be written the same way as the other log rows, with the correct dialect.

In DBExecuteComplete, once elapsed exceeds LongSqlLimit and the sql matches LastSqlText, I swap single quotes for double quotes in the statement. I then join a hand-made list into an INSERT INTO LOG with TARIH, SAAT, [USER], ISLEM, [TABLE], KAYITNO, DEGISIKLIK and ICERIK1. The date goes through SqlDate, the time through Workstation().timeText, and every other value except the record number's bare 0 through QuoteSql. Writing the column list and literal formatting by hand ties this spot to one dialect, and it duplicates what any other LOG writer has to do. I'd rather describe the row and let one shared writer render it. So I build a LogRow and call LogRowSql(row, end, Dialect()), and the file includes LogRowWriter.h.

The row keeps the same payload. The user code is still cut to 15 characters, the action and table stay SQLTEST and UZUNZAMAN, the record number stays "0", and the change text stays "Sure (sn): " plus the elapsed time. The statement still has its quotes swapped, although the writer probably quotes it as well. The date and time now come from end inside the writer, so I need to check that it formats them the way SqlDate and timeText did. I also need to check it escapes embedded quotes. The execute and catch around it stay as they are. A test should run a slow statement and check that one LOG row appears with these fields, under each dialect.